When the encoder writes the COG scratch file and the overview levels, each encoded block is held in memory until its turn in file order. Workers and memory wait on that. Those scratch files are only read back by offset, so chunks could be written as soon as they are ready.

Today Work encodes all Across strips or tiles of a block into encoded[k], and the block is then written in block order. Start budgets cores + 1 blocks: one for each worker, plus one while finished blocks wait their turn. For files that are only re-read through Offsets, this ordering is not needed. I am adding an opt-in AnyOrder flag, set before Start, because the default encoder keeps its block-ordered output. The overview levels and the COG scratch encoder will set it. With AnyOrder on, each chunk goes into encoded[0] and is appended under Mutex right away by a new Append, which records its place in Offsets and ByteCounts. The budget then drops to cores blocks.

Blocks that are never given still reuse the zeros encoding, but each chunk must be appended separately. Commit probably must skip its ordered write in this mode, which still needs a look. A test should read every chunk back by its offset and compare the pixels, with several threads.